The properties dialog now refuses a component folder that Setup could not place, such as one under an unknown variable, right where it is typed. The build-time test for such folders still enters them through that dialog, so it can no longer reach the build check it exists to cover. That check still matters: a project saved before the refusal existed can already hold such a folder, and the build must stop on it and name the component. The test should start from a bad folder that is already stored, and keep proving that the build stops on it.

Today WhatSetupWouldFailOnIsStoppedAtTheBuild sets the Documents folder through the UI. The documentsFolder helper opens the components view, clicks Documents and opens "Properties of Documents". It types the folder, keeps a screenshot and presses Ok. It then saves with alt+s and polls PROGGRP.INSTALLPTH until the value appears, checking up to 100 times at 100 ms apart. Last, it closes the project window with alt+c and checks that the frame changed. With the properties dialog refusing "^NOSUCHDIR^\Docs", Ok no longer stores that value. The helper fails before pressBuild runs, so the build check is never tested.

The test's purpose is the build check on a stored value, not how the value gets typed. So I make documentsFolder write the folder straight into the database with an UPDATE on PROGGRP, for PRODID 1 and ID 2, the same row the helper polled before. That stands for the real case of a folder stored before the refusal existed. I could keep the dialog for "Samples" and the mended "^SETUPPATH^\Docs" and only write the bad one directly. But then the helper would behave one way for some folders and another way for the rest, for no gain, because the dialog's own refusal belongs in a test of the properties. The helper drops its shot argument. The shot names stay in the loop for answerBuildBox. The mended call no longer produces a "03" shot, and the next one stays "04-components".

Some things need a check. The folder strings contain carets and backslashes but no single quotes, so building the SQL by plain concatenation works for these values. I still need to look at whether the database treats backslash as an escape inside a literal. The old helper ended with the project window closed and the frame visible again. The direct write opens nothing, so pressBuild should start from the same frame state, but I'll confirm it. I also need to confirm that the build reads INSTALLPTH from the database when it runs, not from a copy the application loaded earlier. If it used a cached copy, it would never see the bad folder.

The test should still show three things. "Samples" and "^NOSUCHDIR^\Docs" are each refused at the build, before anything is asked or written, with a message that names the component. After the folder is mended, a registry value that refers to no variable is asked about: No stops the build and Yes builds all the same. The comment above the test should say why the folder is written directly: the properties refuse it where it is typed, so here it is one stored earlier.